When sending a spooled card job to the printer fails, the job just fails with nothing in its log saying why. The log should say which step broke: the spool file could not be rewound, the spool file could not be read, or the device refused the data, and how far the transfer had got. Without that, failed card jobs can't be diagnosed.

Right now SpoolFile::SendTo returns false in three places with no trace. One is when lseek to the start of fd_ fails. Another is when read returns a negative count other than EINTR. The third is when WriteToDevice rejects a chunk of the 65536-byte buffer. The caller only sees false, so the job's log shows a failure with no cause. I want each case to log at PAPPL_LOGLEVEL_ERROR through papplLogJob, so the message sits next to the job's failure.

The two spool-file cases have the same shape: a step name plus errno. I'll use a small local lambda that logs "could not be %s" using ReasonOf(error) and returns false, so each early return stays one line. ReasonOf is probably an existing helper that turns errno into text; I still need to confirm it takes an int. I pass errno straight into the call, before anything else can overwrite it.

The device case has no errno, so it gets its own message. To say where it stopped, I keep a running count of bytes sent, added only after a chunk succeeds. That way a refusal on the first chunk reports zero. Cancellation still returns true and logs nothing. A test should force the device write to fail on a later chunk and check the logged count equals the bytes written before it.